When the managed runtime (Mono) is hosted in the bridge, it signals the host's own threads at every garbage collection. The thread that created the device, and the thread that runs the host's callbacks, are among them. Their sleeps and polls end early with EINTR. Host threads should never become runtime threads, so collections leave them undisturbed.

Today Api() calls StartPlatformRuntime directly on whatever thread first needs the helper table, usually the host's thread that creates a device. That start attaches the calling thread to Mono through thread_attach when domain_get reports none. Every later HelperOp call runs on the caller's thread too. So host threads become threads the runtime knows, and each collection's suspend signal interrupts their nanosleep and poll. The fix is to make the runtime's threads our own: HelperOp hands the call to a bridge call thread unless CallsDirectly() says we are already on one. Startup does the same, so the thread that starts Mono is a call thread and not the host's. If OnCallThread cannot run the call, I fall back to starting on the current thread. `started` stays false until the lambda runs, so the error path still throws InvalidOperationException with g_startError.

On the platform side, SetRuntimeThreadQuery(m.domain_get) has to be in place before attaching. The call thread should join for good through mono_jit_thread_attach, in the GC-safe state, and fall back to thread_attach only if that symbol is missing. A test should run collections per block. It should count EINTR sleeps on the host thread and inside the data callback, and expect zero of each. It should also expect at least 20 collections, so the result means something.